Tetrahedral meshing of a solid whose flat faces are each bounded by a single closed loop goes wrong when that loop is not star-shaped from its centroid. An L-shaped lid or floor is one example. Such a face is triangulated in a way that folds over itself, so the volume mesh stops conforming. Meshing a simple L-shaped prism, 3×3 minus a 2×2 corner and height 1, should give a conforming mesh of tetrahedra with no inversions. It should fill the volume of 5 and cover the boundary area of 22 at several element sizes.

Today loopsOnFace gathers a face's boundary into loops of edge samples. When a face is bounded by one closed edge, that single-loop, single-edge case is meshed as a fan from the loop's centroid. A fan is only valid if every boundary point is visible from the centroid. For an L-shaped loop, the reflex corner lies on the wrong side, so fan triangles overlap and fold back. Tetrahedra built on that surface then share triangles inconsistently and leave cracks. The faces that hit this are the lid and floor of a prism cut from a square by isInsideParameterSpace. The six rectangular walls are fine.

I could teach the fan path to detect folding and repair it. The code already has a general road that triangulates multi-edge loops, though, so the simpler fix is to keep the fan out of it. In loopsOnFace I test whether the single loop's uv ring is star-shaped from its centroid. I take the centroid, compute the cross product of successive ring points about it, and call the ring star-shaped only if every turn has the same sign. Zero turns count as neither sign. If it is not star-shaped, I split the sample at the middle index into two edges that share the middle point. The second edge gets edgeId plus one, so the general triangulator takes over. The split only applies with at least 5 uv points. With fewer, a ring that closes on itself is at most a triangle and always star-shaped, so the guard is cheap.

Edge cases: whether the ring repeats its first point at the end matters, because the loop runs k over consecutive pairs without wrapping. I probably rely on the sample closing on itself, and that needs a look. It also needs checking that edgeId plus one cannot clash with another real edge id on the face, or with how edges are matched across faces for conformity. The two halves describe the same curve, so shared-edge matching with the walls probably still works through the uv points, but I should confirm that.

The test builds LFace from the test PlaneFace, with isInsideParameterSpace excluding u>1 and v>1. It adds six RectFace walls tracing the L and meshes at sizes 0.25 and 0.4. It asserts status 0 and uses the conformity census. It expects no triangle used more than twice (usedMore) and no inverted tetrahedra. Volume should be within 1% of 5 and boundary area within 1% of 22. A fold would show up as excess area or broken usage.